The TDS layer has its own UTF-8 ↔ UTF-16 conversion code. The vardex side has a separate pair of converters for the ODBC wide-character interface. Two implementations of the same thing can drift apart, so the TDS server and the ODBC driver may disagree on how a given string is encoded, especially malformed or non-BMP text. I want one shared converter used everywhere strings cross between UTF-8 and UTF-16. Existing behaviour must hold: lone surrogates become U+FFFD, and the length limits on B_VARCHAR and US_VARCHAR stay as they are.

Right now the TDS byte code has a private appendUtf8 helper, a utf16ToUtf8 that walks raw little-endian bytes, and a public utf8ToUtf16. The reader decodes each pair of bytes into a unit. It joins a high surrogate to a following low surrogate, and it turns any other surrogate into U+FFFD. The UTF-8 decoder is looser. It picks the sequence length from the lead byte and gives U+FFFD for a truncated sequence, advancing one byte. It never checks that the continuation bytes really are continuation bytes, and it never rejects overlong forms. Meanwhile vardex::detail declares its own Utf8ToUtf16 and Utf16ToUtf8. So the project carries two converters whose edge-case behaviour is probably not identical.

I'll keep the vardex pair as the single implementation, reachable as vardex::Utf8ToUtf16 and vardex::Utf16ToUtf8 through the shared text header. I'll drop the TDS copy. In the detail header the old declarations become using-declarations, so existing detail callers keep compiling without edits. I could instead have moved the TDS version into vardex, but the vardex one already serves the ODBC wide interface. Changing that side would risk the driver, while changing the TDS side only affects our own server path.

utf16ToUtf8 stays, because callers hand it raw wire bytes, not a u16string. It will unpack bytes / 2 little-endian units into a u16string and delegate. An odd trailing byte is still ignored, as before. I have to check that vardex::Utf16ToUtf8 really maps a lone surrogate to U+FFFD, since the header comment on utf16ToUtf8 still promises that. I also need to check what it does with an unpaired high surrogate at the end of the buffer. If it behaves differently, the comment or the converter needs fixing; I won't leave the comment wrong.

On the writing side, ByteWriter::utf16, bVarChar and usVarChar switch to vardex::Utf8ToUtf16. The truncation to 255 and 65535 units stays as it is. It still cuts by UTF-16 units, so a surrogate pair can be split at the boundary. That already happens today, and this change doesn't address it. Other callers need the same switch: textBytes, toCodePage1250, and the login7Payload test helper that builds the UTF-16 fields and scrambled password. The TDS header will include the text header so those call sites resolve the name. I'll also grep for any remaining utf8ToUtf16 in the tds namespace, because the declaration goes away.

Behaviour may shift for malformed UTF-8 if the vardex decoder validates more strictly than the old one did. The old one accepted bad continuation bytes and overlongs. For a four-byte lead it could build code points above U+10FFFF, which then became nonsensical surrogates. The shared decoder's handling of these inputs needs a look before I rely on it. The change to toCodePage1250 matters most here, because it scans the UTF-16 output for low surrogates. The separate test cleanup moving WaitUntil, OnNextModal, Click and FreePort into shared window test support is unrelated to the encoding work.

Tests should pin a few things. ASCII, two-byte, three-byte and astral text should round-trip through ByteWriter and utf16ToUtf8. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each decode to U+FFFD. An odd byte count should drop the last byte. A truncated multi-byte sequence should give a replacement character. bVarChar should cap its length prefix at 255 units. Finally, a login packet built with a non-ASCII password should match what the server decodes.